Every reader in the picture import code carries its own little result struct: a payload, an error string in plain words, and an ok() that checks the string is empty. The BMP header, the indexed picture header, the whole indexed picture and the PNG reader each repeat this. The PNG encoder instead returns a bare string that is empty on success. I want the BMP and picture-reading declarations here to report success or failure the same way as the rest of the code, with the same plain-word messages, so callers handle every reader alike.

Today BmpHeaderResult, PictureHeaderResult and IndexedPictureResult are separate structs that each hold a value next to a std::string error and an ok() that tests error.empty(). The PNG header does the same with PngReadResult, and EncodeIndexedPng returns a string. The project's shared Result template in base/result.h fits this, so I am replacing each struct with an alias: Result<BmpLayout>, Result<IndexedImage>, and, for the picture header, Result of a new plain PictureSize holding width and height. Aliases keep the existing type names, so the readers' declared signatures stay as they are and, for their callers, only member access changes.

Callers have to move from .layout, .image, .width and .error to value(), operator-> and error(). In the reader, ReadBmpHeader builds a local BmpLayout and returns Failure(...) with the same messages at each early exit, returning the layout at the end. CopyBmpPixels copies header.error() into its problem string. The fuzz harness moves to header->width and whole.value(), and checks EncodeIndexedPng with .ok() instead of .empty(). BmpCopyResult keeps its own problem field for now.

The fuzzer reads header->width and header->height even when the header failed, and expects them to be zero. I still need to check that Result keeps a default-constructed value on failure and lets it be reached, or those checks will misbehave. The fuzzer should keep pinning down that an accepted header has a positive size that matches the whole picture's size. It should also still check that an encoded PNG reads back with the same pixels and colours.